When a remote listing is cut at its entry limit, nothing tells the client how many entries were dropped. This holds for a folder listing past proto::kMaxListingEntries and for a host's share list past proto::kMaxShareListEntries. Users see a short listing and take it as whole. The count of missing entries should reach the session's handlers so callers can tell users that the listing was cut.

Today JobListener::OnExpandResult carries only the id, the listing and a success flag. ClientSession relays these three to its onExpand handler on the UI thread. The job queue already cuts a share list at kMaxShareListEntries, but the count of dropped entries is lost at that point, so ListRemoteFolder and GetRun have nothing to report. Returning an oversized vector is not an option because the cap exists on purpose. A separate callback would split one answer across two calls, so I add a std::size_t leftOut to the listener method. ClientSession forwards it through the same dispatcher lambda, and onExpand takes it as a fourth argument.

Every override has to change with it: ClientSession, the other listener class and the test listener. Every onExpand assignment has to change too. GetRun can ignore the count for now. ListRemoteFolder fills an optional out-pointer and reports zero when the expand fails. A test should show that a share list of kMaxShareListEntries + 5 reports +5, and that a folder listing of the same length arrives whole with nothing left out.